quillet-conv's convert command refuses any file whose source or target is RTF and says RTF is handled only by the editor. So a user cannot turn an RTF document into plain text, or plain text into RTF, from the command line. Apart from that, nothing lets a user get exactly the result the editor itself would give when it opens and saves the file. What is wanted is that convert accepts rtf on either side and produces what the editor would produce. Users should also be able to ask for the editor's load-and-save behaviour for any file, UTF-16 included.

Today RunConvert parses its options, works out the source encoding (detecting it when --from is auto), and then stops at a guard. If source.Enc or the target is Rtf, it complains that RTF is editor-only and returns 1. Everything else goes to TRecoder, which works on bytes in blocks and knows nothing about RTF. Writing an RTF reader and writer for the byte path would duplicate what the editor already does and could drift from it. The editor-side helper being added, EditorConvert taking a TEditorLoad, already loads a file the way the editor does, covering detection, Except-for-Mac, DOS mode and RTF. It saves whole or not at all, so I can route to it instead.

The guard becomes a branch. It is taken when the user passes the new --via-editor option or when RTF is on either side. I fill a TEditorLoad from the parsed options. The encoding is set only when --from is not auto, so the editor does its own detection otherwise. The DOS mode, the source byte order and exceptMac are passed along too. Then I call EditorConvert with the target encoding and output byte order and return 0. Failures are expected to surface as exceptions that main catches and reports with exit code 1. That is probably how the reworked failure cases behave: an unwritable output path should report "Can not open file for writing", and a missing input reached through --via-editor should still say "cannot read". One thing still needs checking: whether any auto-detection complaint earlier in RunConvert double-reports alongside the editor's own detection.

The help text has to change. It should list rtf among the target encodings, explain that RTF goes through the editor, and document --via-editor. TOptions gains a viaEditor flag, which the argument loop sets. The tests that expected RTF to be refused change to exercise the new path's errors. Tests should also pin down that OUT is left untouched when an editor-path run fails.